Driving the headless terminal from a test harness is too rigid today. A script has to be written out in full before the run, so a program can't look at the screen and choose its next step. The terminal also always talks to the back office on its fixed port and to the online part at its built-in address, so a test simulator can't listen anywhere else. I want the headless mode able to take steps one at a time from standard input, with each step answered. I also want the back-office port and the web service address to be settable from the command line, so a test explorer can drive the app against its own simulators.

Right now the shell's parse understands --data-dir, --position, --place, --headless, --script and --screenshot, and nothing more. In runHeadless, when --script is given it loads the whole file through shell::loadScript, and runScript executes every step. That means the full sequence is fixed before the first tap happens. The network endpoints are whatever the program itself decides: the usage text I am about to write names 7992 for the back office and a local address on 7993 for the online service, and there is no hook from the shell to change them. An explorer that picks each step from the last dump therefore has no channel to do it, and it has to run its simulators on exactly those ports.

For steps, I follow the usual Unix convention and let "--script -" mean standard input. That avoids a second option that would clash with --script. HeadlessShell gets a runSteps(istream, ostream) beside runScript. In runHeadless, a script of "-" skips loadScript and calls runSteps on std::cin and std::cout. Any other non-empty value keeps the old path. runSteps has no failure status to give back, since a refused step is an answer and not the end of the run, so status stays 0 in that case. The screenshot is still taken afterwards, as before.

For the endpoints, the back office port is something each start resets before it applies the server address, so calling setPort directly from the shell would probably be overwritten. I add a standard port to NSServer, with getStandardPort and setStandardPort defaulting to 7992, and the shell sets that. Whatever code currently hard-codes 7992 when applying the address still needs a look, so that it reads getStandardPort instead. For the web service, NSHTTPServer already seems to have setHTTPAddress, and I call it only when --web-service is non-empty. Both settings are applied in main next to setDevicePosition, before the app is launched, so that windowed and headless runs both see them.

Parsing the port needs care. I use strtol and check that the whole string was consumed and that the value falls between 1 and 65535. Anything else gives "--server-port needs a port from 1 to 65535" and the usage. Trailing garbage such as "80x" and empty text are both rejected, because *end has to be '\0' and the value has to be at least 1. The value is an optional<int> so that leaving the option out keeps the default.

An interactive explorer will also run into steps that a person could not do. So, as supporting changes, I add a "try STEP" form in the script grammar that notes a refusal and carries on, though not for expect. I add \r and \x hex escapes so a script can quote any title that the dump prints. The dump also marks containers that refuse touches with [no-touch]. In runSteps each line is answered on a single line, "= ok", "= refused WHY" or "= error WHY", with newlines in the answer flattened to spaces. The answer is flushed with endl, because the reader on the other side of a pipe is waiting for it.

Tests should pin down the exact answer sequence for a mix of a good step, a refused tap, an unknown verb, a blank line and a dump. The dump's output has to come before its "= ok". A try-prefixed failure has to be logged while the later steps still run.